When the plugin runs at a low sample rate, the frequency axis of the filter graph gets crowded. Its top edge is then only about 10.8 kHz at 22.05 kHz, and the grid label "10k" sits close to or on top of the right-edge label that gives the top frequency. The two run together and are hard to read. When a grid label would crowd the top-frequency label, the top label should win, because it tells the user the real range. At ordinary rates, every grid label should still show.

DrawFrequencyLabels draws "20 Hz" at the left edge. It then draws "100", "1 kHz" and "10k" centred on FreqToX of their frequencies, and finally the top frequency, formatted from TopFrequency(), right-aligned in a fixed rect at 764–834. Nothing checks how close these sit to each other. TopFrequency follows the sample rate, so the x position of 10 kHz moves toward the right edge as the rate drops. At 22.05, 24 and probably 28 kHz the "10k" text runs into or touches the top label.

I'll compare the actual text extents, not the label rects. The rects are generous half-widths, and the right-aligned top rect is much wider than its text, so comparing rects would hide labels that really fit. The new LabelBox helper measures the text through the graphics back end. The rule for each grid label becomes: draw it only if its measured right edge plus a small gap stays at or left of the measured left edge of the top text. A fixed cutoff frequency would be simpler, but it would break if fonts or widths change. If measuring gives an empty box, I draw everything rather than hide labels for no reason. I'll loop over the three grid labels, keeping their existing half-widths. The top label is still drawn last.

The test should step through several rates: 22.05, 24, 28, 36, 44.1 and 96 kHz. At each rate it checks that the top label, "100" and "1 kHz" always draw, and that "10k" draws only from 36 kHz up. When "10k" does draw, its measured right edge must lie strictly left of the top label's measured left edge.